The client's Uptime and the observe listener's reported uptime each take their own "process started" timestamp from a static initializer in their own file. The two values can drift apart. Both should report uptime measured from one shared process start time.

Today the client file holds a namespace-scope `gStarted`, a `steady_clock::now()` taken during static initialization. `Uptime()` subtracts it from now. The observe code keeps a separate `gLoaded` for the same purpose and passes it as `opts.started`. Each is captured whenever its translation unit's static initializers run, and that order across files is unspecified. So the two "process" uptimes are not guaranteed to agree, and the capture logic is duplicated. The fix is to move the capture into a single platform helper, `platform::process::Started()`, and have both callers use it. I keep the comment in observe saying the uptime is the process's, not the listener's.

I prefer a shared function over an extern global, because a function can initialize lazily or at a known point and avoids the static-order problem. One edge case needs care. If `Started()` is first called late, for example from the first `Uptime()` call, the clock starts then and not at load. I still need to check how the helper pins its time point, probably with an early static.

A test should check that the client's uptime and the listener's started time derive from the same time point, and that it never moves between calls.